Creating MuPDF contexts from several threads at the same time is not safe. In MuPDF 1.21, context setup writes a shared static buffer, so documents opened concurrently can race and corrupt one another. Context creation needs to work correctly when many threads open documents at once.

Right now newContext calls fz_new_context directly with our allocator hooks and resourceStoreBytes. Each document gets its own context and shares nothing with the others afterwards. During setup, though, MuPDF 1.21 seeds its random state through fz_seed48, which writes a static buffer. Two threads creating contexts at once therefore race on it. Giving each context its own locks callback does not help, because those locks only guard work inside one context and the static buffer is shared by all of them. A function-local static std::mutex that serialises just the fz_new_context call is the smallest fix.

fz_new_context reports failure by returning null instead of longjmp'ing, so a lock_guard around it is released normally on every path. I keep the lock scope tight so that setting the warning and error callbacks and all later per-context work still run in parallel. A useful test would create many contexts from several threads at once and check that each one is non-null and opens a document correctly.